The preload check line in the analysis check table cites "DIN 2093:2006 11.1" as the basis for the 0.20·h0 minimum installed deflection. The source behind it is the 1992 edition's clause 11.1. The citation should name the edition actually consulted, so the check's basis can be traced.

In checkLines, the "installed s ≥ 0.20·h0" row compares c.installedS with c.minimumS. It gives its basis as "DIN 2093:2006 11.1（0.15…0.20·h0，取 0.20）". The comment on kMinimumPreloadRatio is being rewritten. It now names DIN 2093:1992, 11.1, and adds that only the clause title was read in the contents, with the makers' notes backing the 15 % and 20 % band. The visible check line still says 2006, so the user sees a different edition from the one the code's own source note names. I change only the year in that basis string and keep the clause number, the 0.15…0.20 band and the "取 0.20" wording. The row's values and pass flag stay the same.

Other places may still print "DIN 2093:2006" with this clause, such as the design sheet or a report page, and I still need to search for them. A test, if the check lines have one, should expect the 1992 citation in the basis of this row.